Two failure paths in the engine have no direct unit test. When an alert's extra fields throw while it is being described, the engine should still emit the alert with its type and message plus a fault note, and not the half-filled event. When something inside a command throws, there should be exactly one error event naming the command, and the loop should keep reading. Both paths are awkward to reach over the pipes, and the alert one currently needs a real libtorrent alert to exercise. I want both behaviours pinned down directly.

Right now describe_alert wraps everything in a try: it builds the base event (event, type, message) through alert_event, then calls add_fields. On any throw it starts a fresh event with the type, tries the message again with an empty string as the fallback, and records describe_current_failure under "fault". The logic is sound, but it is welded to lt::alert. To test it I would have to make libtorrent produce an alert whose field extraction throws, which is not practical.

So I plan to lift the guard into a function that takes the type name, a callable for the message and a callable that adds fields. describe_alert then becomes a thin call that passes alert.what(), alert.message() and the existing add_fields. alert_event becomes redundant and goes. A test can then pass a field-adder that writes "nodes" and then throws std::out_of_range. It should assert that the output line has the type, the message, and a fault of "out_of_range: bucket 9", and no "nodes" key, because the catch path builds a new event and throws the partial one away.

For the command loop, I can make the Engine's writer throw std::length_error on its first call, which stands in for a libtorrent call failing inside a handler. The test should check four things: handle_line still returns read_on; the error event carries the message "length_error: too long" and "command":"folders"; the next folders command writes normally; and a padded quit line returns stop without writing anything. I still need to confirm that handle_line really catches at that level and reports the command name.